tlbdump treats --help and --version like any other argument. It tries to open a file by that name and fails. Users expect --help to print usage and exit 0, and --version to report the project's version, the same way the other command-line tools in the project now do.

Right now main in tlbdump checks only that argc is 2. Anything else gets a usage line on stderr and exit status 2. A single argument is always taken as a path, so "tlbdump --help" goes off to load a type library called "--help". I want to catch the flags before the argc check, and only when they are the single argument. Help goes to stdout with exit 0, and -h is an alias for it. --version prints "tlbdump" followed by CANTREL_VERSION from platform/Version.h, so it stays in step with the version resource and with the other tools. I need <cstring> for strcmp.

A real file named "-h" or "--version" now can't be dumped without a path prefix like "./", and I accept that. The wrong-usage path still writes to stderr and returns 2. Tests should check that --help and -h exit 0 with usage on stdout, that --version prints the tool name and the version string, and that wrong argument counts still give 2.